When Current.db is copied or restored without its Current.db.pagesize note, the server cannot open it. It assumes SQLCipher's 1 KiB default page size, and a file made at 4096 then looks as if the password is wrong. Such a database should still open. The server should work out the page size from the sizes the owner makes files at, open the file, and write the note back. If a note is present but names the wrong size while another possible size opens the file, the error should say so, naming the note and the size that works, rather than reporting a bad key.

Right now `OpenKeyed` writes the note only when it is creating a file that does not exist yet. It then sets `pageSize_` from `StoredPageSize(path)`, which gives the default whenever the note is missing. The `pageSizeIfMade` argument matters only at creation, and `OpenCurrent` does not even pass it for an existing file. So a 4096-byte Current.db that has lost its note is keyed at 1 KiB. Page 1 decrypts to garbage, and the failure is SQLITE_NOTADB. `Open` reads that as "derived key wrong", falls back to the raw key, and gives up with what looks like a wrong password. Nothing about this points the operator to the missing note.

I'm changing the meaning of the parameter to "the size this owner makes its files at" and renaming it `pageSize`. `OpenCurrent` will pass `kNewDatabasePageSize` for existing files too. When there is no note, the candidates are that size and then the default. When the size is 0 or already the default, there is only one candidate and the real open settles it, so no trial is needed. For each candidate I ask a helper in a new page_size_proof module, `detail::OpensAtPageSize`, whether the file opens read-only at that size, and I take the first one that does. If none opens it, I fall back to the default. The normal open then fails the way a wrong key always has, and the derived-key retry still behaves as before.

I could skip the trial opens and just run the full `Connect` at each candidate. I'd rather not. A failed full open can create files or run the configured proof, and `create` or the whole-file proof shouldn't run against a guess. A read-only probe is cheaper and leaves the file as it was. Because a probe uses SQLite, the process-wide settings have to be in place before the first one. So a call to `detail::InstallKeptPageCache()` goes into `OpenKeyed` ahead of any trial, with `Connect` keeping its own, and the separate `detail::ConfigureSqliteForTheProcess()` call goes away from the open path. I need to check whether the kept page cache install now covers what that call did.

The note goes back only after `Connect` has succeeded, so the proof has passed on the chosen size. It is written only when `pageSize != 0`. An owner that never gives a size, such as archives or other callers, never gets a stray note. To make that ordering clean, I'm splitting the connection work out of `OpenKeyed` into a new `Connect`. `OpenKeyed` wraps it in a try that calls `Close()` on failure.

The reverse case also needs handling: a note exists but names the wrong size. If opening at the noted size fails with SQLITE_NOTADB, I probe the other possible sizes. If one of them opens the file, the key is right and the note is wrong. I throw SQLITE_CANTOPEN with a message that names the note path, the noted size, and the size that opens the file, and tells the operator to fix or remove the note. It has to be CANTOPEN rather than NOTADB so that `Open` does not swallow it and retry with the raw key. If no size opens the file, the original error is rethrown. The header, page_size_file.h and the data-folder comments need updating to describe all this.

Tests should cover these cases. A 4096 file without a note opens with `pageSize` 4096 and gets its note back. A 1 KiB legacy file without a note opens at the default and is noted too. With `pageSize` 0, a file opens at the default and no note is written. A wrong password still fails as before, and no note appears. A note saying 1024 on a 4096 file gives SQLITE_CANTOPEN with both numbers in the text. A failed proof leaves no note behind.